The program picks German or English resources at start-up, but its own messages do not follow that choice. Examples are the command line's messages and the targets parser's complaints. A German user gets German dialogs with English error texts. One language, decided once, should govern everything the user sees.

Today main asks UserInterfaceLanguage once and passes the result only to ui::SetUserInterfaceLanguage, mapping German to LANG_GERMAN_GERMANY and anything else to LANG_ENGLISH_US. The value is then dropped. Code that writes its own texts has to find the language on its own. It uses things like a bool to Load, or the search context asking whether a report exists and is German, and English is the fallback when none is at hand. So the languages can drift apart. I'm renaming UiLanguage to Language because it now names the application's language and not just the resources'. I'll keep the decision in one local, feed it to the resources, and store it in g_App.m_language, which defaults to English.

Asking the environment again at each call site is the obvious alternative. I'm rejecting it because it would repeat the lookup and tie tests to the environment. Callers such as CSavedTargets::Load and CTargetsDialog should take a Language passed in explicitly instead of a bool. Existing tests move to Language::English. A new test should pin down that a German targets dialog reports malformed lines in German.